The test sources have drifted from the project's formatting style. Several lines run well past the column limit: long `QTest::newRow` data rows, inline JSON byte strings, the fixture-store setup call and its helper signature, and a few ternaries and lambdas. Running the formatter over the tests now produces a pile of unrelated churn, and that noise lands in whatever change touches those files next. I want the test code brought into line with the configured style now, with no change to what any test checks, so that later diffs show only real edits.

Right now the model test's `initTestCase` builds its fixture with a single `testsupport::writeStore` call. The surah list and all four ayah tuples are packed onto one or two very long lines. The bad-model data rows hold JSON byte strings that run far past the limit. So do the "unknown type" and "dangling relationship" rows, and in the predicate table the "injection is a value" and "two terms" rows do the same. The other test files have the same problem. Examples are the `writeStore` definition and its schema strings, the dates test's `initTestCase` and data rows, the launch test's URL-opener ternary and `aps` lambda, and the data-manager test's `std::sort` call. None of this is a logic problem.

I'd rather run the project's formatter over the affected test files than hand-wrap a few lines or raise the column limit. Raising the limit would just move the drift around. Keeping tests out of the format check would let them keep diverging from the production code. Letting the tool decide the breaks also makes the result idempotent: a second run should change nothing. Any line already within the limit stays as it is, like the "SQL in the key" and "literal instead of a placeholder" rows.

The part that needs care is string literals. When a JSON payload is split, as in the "dangling relationship" row where the break falls between `"destination":` and `"B"`, the two adjacent literals must join back into exactly the original bytes. I need to check that no escape sequence gets cut in half and that no whitespace is added at the join. The same goes for the multi-part `CREATE TABLE Ayah` statement in the fixture helper. Its pieces have to keep the spaces at their edges so the SQL stays identical. Row names passed to `QTest::newRow` must not change either, because they identify data rows in test output. In the data-manager test the formatter puts the empty-string expected values on continuation lines. That looks odd, but they are still the same operands in the same order.

Besides the model test, this touches the shared test-support helper, the dates, launch and data-manager tests, and probably any other test file the formatter reflows. The production sources may also need a look to see whether they already conform. I'll keep this change to formatting only, so that it can be reviewed simply by re-running the formatter and comparing.

The check here is behavioural equivalence. Every test case should run the same data rows, with the same names and the same count, and pass or fail exactly as before. The fixture store should be built with the same rows. The formatter's check mode should then report nothing left to change in these files.